The player test harness has two weaknesses. Its thread check only counts the process's threads, so when a run leaves a thread behind, the failure cannot say which thread it was. The click helper also delivers the mouse press to the outer control widget, while a real mouse goes to the innermost widget under the cursor. Clicks on things like a list's rows therefore do not land where a user's click would. Leak failures should name the threads involved, and clicks should reach what a user would hit.

Today ProcessThreads returns the number of entries under /proc/self/task, and tests compare that number before and after RunPlayer. A mismatch tells me only that a count changed, not which thread stayed alive. I want each thread's name instead, read from the comm file in its task directory and sorted, so a before/after comparison shows exactly what differs. Sorting matters because directory order is not guaranteed. If a comm file cannot be read, probably because the thread exited mid-scan, it is simply skipped. That is why this returns a vector of strings, and the header's declaration and comment have to change with it. Names are only useful if our own threads have them, so the timer service thread gets a fixed name through pthread_setname_np. Callers that compared counts will need a look.

For Click, the code builds the point in the control widget's coordinates, either from the given offset plus ClientOrigin or from the widget's centre. It then sends QTest::mouseClick to that widget. Qt synthetic events do not descend to children, so a list viewport never sees the click. I use childAt on the point and, if there is a child, map the point into it with mapFrom and click the child instead. A test should click a list row and check that the selection follows, and should check that the thread names after a run match those before it.